The busy-beaver list and the fact sheet beside it do not fit their boxes in the current font. The list needs a scrollbar to reach all eleven names, and lines of the fact sheet wrap awkwardly. Both should show fully without scrolling or broken lines, so the form reads as designed.

Right now BboList, the QListWidget at 32,120 sized 169×137, and Label9 at 216,128 sized 249×121 both inherit the form's base font. At that size the list cannot show all eleven entries at once, so it scrolls. The word-wrapped fact sheet in Label9 breaks some lines in the middle. The geometry is meant to match the design, so I would rather keep the boxes roughly where they are and shrink the text. Enlarging the widgets would push into the neighbouring controls.

I'll give each widget its own copy of base with a 10-pixel size. Copying base keeps the family and style consistent with the rest of the form. A 10-pixel font alone probably still wraps one fact-sheet line, so I also widen Label9 from 249 to 268. It must still end before the units group, and I need to check that group's left edge to confirm there is no overlap. The check afterwards is simple: all eleven list names are visible with no scrollbar, and no fact-sheet line breaks.